The support window's connection view makes its caller put each part of the connect appearance together: tray-menu image and caption, label caption, the two outline colours, a repaint and the button picture, in a fixed order. The caller also learns whether a connection is open by reading the label caption back. It is easy to apply a look only halfway, and state hangs on a display string. The window should offer just the idle look and the connected look, each applied whole, with no state read back from the screen. The test double for the view should match.

The test double of the connection view records every piece of the connect appearance as its own event: "menu image N", "menu caption", "caption", "border" and "mouse border" with a hex colour from a small `Hex` helper built on `snprintf`, "repaint", and "picture" with a `ButtonPicture` name. It also keeps `connectCaption`, which starts at "Conectar", because the interface treats that caption as the connection state. It returns the status through `StatusText`, and it keeps a separate `messages` vector next to `events`. That fake only mirrors the problem. Tests that check the controller have to assert seven events in order to say "the window now looks connected", and the state comes back from a UI string.

The interface is reduced to two calls, one per look. The window applies every piece of a look at once. `StatusText`, `ConnectCaption`, `ButtonPicture` and the `TColor` include go away. I bring the fake into line with that. It keeps a `look` string, "idle" at the start, and logs "idle look" or "connected look". With no colours left to print, `Hex` and `<cstdio>` go too. `messages` is redundant, because `ShowMessage` already records "message ..." in `events`. With the caption gone, the controller probably has to track whether it is connected on its own, and I still need to check that against its code. Any controller test that read `connectCaption` or `messages` has to move to `look` or `events`.

The tests should pin down that connecting produces a single "connected look" event and disconnecting a single "idle look" event. They should also pin the order of those events against the status text, any question asked and "terminate". The window test checks the real pieces: caption, menu text and data, outline colours and glyph, for both looks. It also checks that "Desconectar" stays centred in the label's box.